The viewer needs two behaviours pinned down by tests. When a large drawing is shrunk to fit the window, a one-pixel line must not vanish: a 2000×2000 drawing shown in a 300×300 box has to keep the line dark on every row, keep the blank paper white, and not cache a full-size copy. Reloading must ask the owner through OnResetDrawing, show the hourglass while it waits, and fit the drawing with rotation cleared only when the owner agrees. Reviewers depend on thin lines, and a reload must not lose the user's view unless the owner wants that.

At fit-to-window a 2000-pixel drawing lands on 300 screen pixels, roughly one pixel in seven. If the downscale simply samples pixels, a one-pixel line at x = 1001 disappears on most rows. My test inks that column, paints, maps 1001 through XDrawingToScreen and requires a grey below 64 at that screen column or the one to its left on every row. I allow the neighbour because rounding can put the line on either side. A white pixel at (20, 20) shows the reduction does not darken blank paper. CacheBytes must stay below 2000 × 2000, so the viewer is probably holding only the reduced image and not the full bitmap.

For reload, ReloadDrawing with no OnResetDrawing handler must change nothing. With a handler, the viewer calls it once. I check from inside the handler that an override cursor is active, since the owner may take a while to answer. When the answer is false, the zoom set by ZoomCenter has to survive, so GetPictureRect must not equal the full 800×600 rectangle. When the answer is true, ResetDrawing fits the drawing to R(0, 0, 800, 600) and also clears a rotation of 700 back to 0, so a reset gives a clean view.

I also check that the cursor is restored after the second call. That covers the edge case where the hourglass gets pushed but never popped. Whether the viewer already does all of this or needs work on its scaling and reload paths is what these tests will tell me.